When a level file cannot be opened, for reading or for writing, the game prints "Open file error !!!" with no line break after it. Whatever is printed next is glued onto the same line, which makes console traces hard to read. The message should end its own line, so the next trace starts on a fresh line. The tests should expect exactly that output.

Today the file-open failure path writes "Open file error !!!" to stdout with no trailing newline. The level-file tests capture stdout and compare it exactly against that bare string: reading a missing Level07.txt, and writing through a blocked temporary path or into a folder that does not exist. So the next trace anyone prints runs straight on after the "!!!". The fix belongs where the message is printed, probably one shared helper used by both the read and write paths. It should end the line there, rather than have every later trace start with its own newline. The text of the message stays the same and only gains the line ending.

Because the tests compare the captured output exactly, every test that expects this message has to move to "Open file error !!!\n" at the same time. That covers the level-file tests here, the tile-map test that loads a missing Level99, and the level-generator tests for blocked and read-only folders and for refining a bad file. The generator tests also check that the message appears only once. They should still pin down a single line, not a repeated one, plus the unchanged codes or previous file contents. I add a short comment in each level-file test saying why the newline matters.